The headless player's "-render DIR" mode should play a show through the real engine, music and virtual sound. Two things get in the way today. The output folder is only created when Run starts, so anything written to DIR before that, such as the sound file, has nowhere to go. And the engine's random choices can differ between runs, so the same show does not render the same way twice. Rendering should make DIR up front, fail early when it cannot, and play the show reproducibly.

Right now TRenderSession::Run creates m_options.OutputFolder with create_directories, checks is_directory, and throws EQxError("cannot create the folder ...") if the check fails. That happens only when rendering starts. The player wants to hand the session a sound that writes audio.wav into that folder, and the sound is attached through SetSound before Run. So the folder has to exist as soon as the session exists. I will move the create-and-check into the constructor body, with the same message and exception. Run then only builds the path from the folder. This also means a bad folder is reported before any engine or sound work has been done. The header comments move with it: the constructor now says it makes the folder and raises EQxError, and Run just writes to the options' folder.

For reproducibility, TVmoViewerSetup gets a Deterministic field, which defaults to false. The session always sets it to true. TVmoShowViewer::MakeEngine passes it to the engine through SetDeterministic. I choose a setup field over a global switch so that the interactive viewer keeps its random behaviour. The session also drops the test-only Screen() accessor. Any tests that call it need a look and will probably switch to reading the written frames.

Tests should check three things. Building a session whose folder cannot be created throws EQxError before Run is ever called. A missing nested folder exists once the constructor returns. Two renders of a show with random choices give identical frames.